An out-of-bounds read or write on the database image currently runs past its end into whatever memory happens to follow. That goes unnoticed, or fails far from the cause. Such an overrun should stop the program at the faulting access, in every build, not only under sanitizers.

Today MapZeroBytes maps exactly TDBImage::Size bytes with mmap and hands out the start of that mapping. TUnmapBytes unmaps Size bytes, and Clear calls madvise with MADV_DONTNEED over Data() and Size. Nothing sits after the last byte. An index slightly past the end can therefore land in other mapped memory and go unnoticed. My plan is to round the image up to whole pages and map one extra page after them, set to PROT_NONE. The image is then placed so its last byte ends flush against that guard page. A guard before the image would catch underruns instead, but overruns past the end are the likely mistake. Ending the image exactly at the page boundary means even a one-byte overrun faults, rather than landing in padding.

Because the image starts at an offset inside its first page, the unmap has to step back to the page start and release both the rounded room and the guard page. Clear likewise has to madvise from the page start over the whole room. The memset fallback still covers only Size bytes from Data(). Page size should come from sysconf, not a constant. The test writes the last byte, reads it back through U8, and expects a write one byte past the end to die. It uses the threadsafe death-test style so the child re-executes cleanly.